The clip-generating tool (makeclips) no longer builds: the AVI writer header it includes has moved from the ui area to the media area. It also builds its output file names from plain C string literals, which the project is moving away from. Bring it back in line so it compiles alongside the rest of the code.

makeclips takes a folder argument and writes two animations into it, Download.avi and AccessDatabase.avi, each produced by qv::writeAvi with Rle8 encoding and saved with save(). The path handed to save comes from folder.filePath fed a bare narrow literal. That leans on Qt's implicit const char* to QString conversion, which fails once the project defines QT_NO_CAST_FROM_ASCII. The other sources in this batch are switching to Qt::StringLiterals, so that is probably where the build is heading. The include also still names ui/aviwriter.h, and the writer now lives under media/.

I fix the include path and give the file the same using-directive for Qt::StringLiterals that the other files get. Then I write both file names as u"..."_s rather than wrapping them in QStringLiteral, to match the neighbouring changes. The frame generators, the frame rates (10 and 12) and the return codes stay as they are. The output names must stay exactly Download.avi and AccessDatabase.avi. The only useful check is that the tool builds and still writes both files into the given folder.